A held temporary file is still reopened and removed through its full path. If the directory it lives in is renamed while the temporary is held, the path leads somewhere else or nowhere. Reopening for writing then fails, or the clean-up removes nothing, or it touches a different directory's files and takes the lock of the wrong directory. The temporary should stay reachable through the directory it was made in, wherever that directory moves. Reopening should still return only the very file that was looked at, opened for writing or truncation as needed, never whatever has taken its name.

Right now zyrFileUse_lockDirectory opens the directory by a name derived from the file name through zyrLeftovers_directory, then flocks that descriptor. zyrFileUse_openLooked opens the name with O_PATH, checks through fstat that it is a regular file and the same file as the looked-at status, and reopens it through /proc/self/fd. If that fails with ENOENT, it reopens the name itself. Both work only by path from the working directory, and the reopen is hard-wired to O_RDONLY. The placement code reopens its temporary with a plain open using O_WRONLY | O_TRUNC | O_NOFOLLOW and then checks it by lstat of the name. So every step depends on the path still resolving to the same directory.

The other side of this work has the held temporary keep an O_PATH descriptor of its directory along with its base name. The directory-relative primitives then have to come from here. First, I need a way to take the directory lock given a directory descriptor. Since that descriptor may be O_PATH, and the lock has to go away with our own close, I open a fresh descriptor with openat(directory, ".") and flock that one, never the caller's descriptor. The lock-taking tail of the existing function is shared, so I factor it into a helper, lockOpened, that takes the new descriptor. Both entry points keep the same depth counting: nested calls, and a null name or negative descriptor, only report whether the lock is already held. Second, I need an openat-based version of the looked-open that accepts access flags. It always adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY so the open still never waits. The old function becomes a call to it with AT_FDCWD and O_RDONLY, so its behaviour stays as it was.

I take this route, rather than letting callers pass already-composed paths, because a descriptor of the directory pins the directory itself, not its name. The /proc/self/fd reopen keeps the guarantee that we get the inode we looked at even with O_TRUNC. The ENOENT fallback, for when /proc is missing, must also go through openat with the same directory. One edge case is O_TRUNC in the fallback: it truncates whatever the name leads to at that moment. The identity check after opening, which continues past the lines here, still needs a look to be sure a mismatch closes the descriptor and reports ESTALE.

Tests should rename the directory while a temporary is held. Then the lock must still serialize against another locker of the moved directory, the reopen for write-truncate must hit the held file, and a file substituted under the base name must give ESTALE. The existing openLooked callers should see no change.